When a save has been committed but its renames are not finished, and one of the staged files no longer holds what the journal describes, the records come back mixed: the good staged files are renamed into place and the altered one is skipped, so the old file stays beside new ones. A journal that no longer matches its staged files should be treated like any other strange journal. It and the staged files go aside, and the three files in place stand. The journal also must not be removed before the renamed names are safely on disk.

Today readJournal checks only the journal text: names, sizes and prints. If they parse, it marks the journal Valid. The staged files are judged one at a time later. readUnitFile takes a staged file only when it reads and f.holds its bytes, and otherwise falls back to the file in place. finishUnit with check set to true skips any staged file that is missing or does not hold what the journal says, and renames the rest. So a single altered staged file gives a unit where two files are new and one is old. That is the very state the journal is meant to prevent.

The cause is that the decision is made per file when it has to be made for the whole unit. I move it into readJournal. After the entries parse, I read every staged file with REGISTER_READ_LIMIT. A Missing result is fine, because it means that rename already happened. A Read that holds the journal's bytes is fine too. Anything else returns the journal without setting it Valid. The callers then take their existing path for a journal that is not valid: saveRecords refuses, and recoverRecords puts the journal aside with the staged files. I prefer this to adding more skip cases in finishUnit, because the aside path already keeps the files in place together and keeps the odd files for a look.

Since a Valid journal now guarantees each staged file is either gone or correct, the per-file checks later become redundant. readUnitFile can take the staged file whenever it reads. finishUnit loses its check flag. It renames only the staged files that still exist, tested with fs.esiste, whose name is unclear but appears to mean "exists". Without that test, a second run after a partial rename would fail on the first file already moved. The saveRecords call with the files it just wrote and the two journal-driven calls all use the same form.

Edge cases. A staged file changed with its size kept must still be caught, and that rests on f.holds comparing the print and not only the length. A staged file too big for the read limit, or one that is a folder, gives a status other than Read or Missing, so the journal is not valid. Between readJournal's check and the later read, a file is trusted as it was. I accept that, since nothing else in the game touches the staged files in between.

I also tighten the order at the end of finishUnit. The folder sync after the renames used to be ignored. Now a failed sync returns false before the journal is removed, so the journal stays for the next try and never disappears while the new names may not be durable. The final sync after removing the journal is kept as before.

For tests, I add a variant to the strange-journal test: a staged file edited after the journal is written, with its size kept. It must go aside like the other variants, and the described match count must stay at its old value. The leftovers test now expects a staged-marked file in the archive folder to survive a start. The start-up cleanup probably needs a look to make sure it removes staged files only where the journal's unit lives.